Compressing a plane currently computes, before coding any row, the least bytes every row of the plane could take, so it can give up early on a plane that cannot fit its cap. That pre-pass costs time on every plane, including the many that fit easily. The plane compressor should spend that effort only when the plane actually looks likely to overrun: it should code rows normally while the output so far is on course to fit, and give up promptly once the plane is clearly out of reach. Its documentation and tests should describe and pin this behaviour.

Today Comp_CompressPlane adds up a floor for the rows left and gives up when that floor plus the bytes written so far exceed dwCap. Per row, the floor is its length field, one token if anything changed, and one literal byte for each changed byte equal to neither neighbour. It also does this before the first row, so a plane that cannot fit is dropped without writing anything. The existing test relies on that: for "01 02 03" and an equal row with a cap of 7, and for the eight-byte rows with a cap of 12, it expects the output to stay entirely untouched. Working out that floor means scanning every row's changes up front, and for most planes the answer only says "keep going". The neighbouring encoder work is all about shaving per-token cost, with inlined helpers and an eight-byte literal copy, so a full extra pass per plane stands out.

The plan is to make the check lazy. While the rows coded so far, taken at their average rate over the whole plane, stay within dwCap, I count each row left as needing only its length field. That check is cheap and never gives up a plane that could fit. From the first row where that projection passes the cap, I add up the real floor of the rows left and give up once it plus the bytes so far exceed dwCap. An alternative the code suggests is to drop the floor entirely and rely on the length-field bound. That would be cheap too, but it would code several doomed rows before stopping, which is exactly what the new test case should rule out. Keeping the full up-front floor and only speeding it up still taxes every plane.

Edge cases need care. The projection multiplies bytes so far by the row count, so the arithmetic must not overflow a DWORD on large planes. Once the floor has been computed, it should probably be kept up to date as each row is coded, rather than rescanned each row, or the saving is lost on planes near the cap. Planes that fit exactly must still succeed: "01 02 03" and an equal row with cap 8 gives 8, and "05 05 09 09" twice gives 8, since repeated pairs have no lone byte. The contract that lpOut needs dwCap plus one COMP_ROW_RECORD_MAX of room has to hold, because rows may now be written before the plane is given up.

The header comment for Comp_CompressPlane has to change. It currently promises a give-up "before the first row when the whole plane cannot fit", which will no longer be true. It should instead describe the two phases: length fields only while the rate holds, the full floor once it does not.

The test changes shape to match. It takes a row count per case, and instead of requiring a prefix to stay untouched, it requires everything past a given number of bytes to stay untouched. The exact-fit cases stay, now with that bound set to their full output. The key new case is four rows of eight new bytes with a cap of 40. The first record is 12 bytes, and 48 at that rate passes 40. The three rows left take at least 11 each, so the plane must be given up with nothing written past byte 12. Counting only two bytes per row left would have let two more rows be coded, so this case shows the floor really takes over. The old cases that expected nothing written at all go away.